In the exchange-rate master data list, the rate column ("Árfolyam") is shown like a plain text column and is not right-aligned. Everywhere else, amounts and rates stand right-aligned, so rates are harder to scan and compare here and the list looks out of step with the rest. The rate column should be right-aligned like every other amount column.

The master categories describe their list columns with ListField values built by column(), which sets the field name, label, width and an optional centred flag. The Rates category uses column("ERTEK", "Árfolyam", 13) with nothing more, so the rate text has the default alignment. MasterListRows already formats the value through FormatAmount with four decimals, so the text is fine and only the alignment is missing. ListField already carries a rightAligned member. I probably won't add a fifth positional argument to column(), since a second bool after centred would read badly at every call site. Instead I'll add a small rightAligned() wrapper that takes a built field, sets the flag and returns it, and wrap the rate column in it. The wrapper can then be reused for any other amount column. I'll also tidy the Rates row-values assignment onto fewer lines.

I still need to check that the list model actually turns rightAligned into a TextAlignmentRole of AlignRight | AlignVCenter. The test for the rate window should check that the header of column 3 is "Árfolyam" and that the first row's cell in that column reports that alignment.